The options-window benchmarks do not time what a user waits for. The window under test is drawn by printing its client area into an off-screen bitmap, and the toolkit only lays its tree out during a real paint, so the layout cost never shows up. The native-dialog floor is drawn a different way again, so the two are not compared on equal terms. Both should be timed through a real first paint. There should also be a case for the largest input the service limits allow, a maximal profile together with the largest options, so a slow first open at the limits shows up here.

Right now BM_OptionsWindow and BM_OptionsWindow_LargestOptions create the window, call testing_support::PrintClient into a 560 by 1200 CDibPixels, read one pixel through DoNotOptimize, and destroy the window. BM_OptionsWindow_Floor sends WM_PRINT with PRF_CLIENT | PRF_CHILDREN | PRF_ERASEBKGND to a dialog built from a template. The toolkit lays its tree out as part of handling the paint itself, and WM_PRINTCLIENT only paints. So the toolkit window is timed drawing a tree that was never laid out, and the header's "at most 1 times the floor" compares two different kinds of work.

The fix is to paint the way the window is first painted for the user. I'll add a small helper, PaintFirstTime, that calls UpdateWindow on the handle, and use it in all three benchmarks. The toolkit then does its layout and paint, and the native children paint the usual way. The floor dialog goes through the same helper, so the ratio is fair again. I'm choosing this over keeping PrintClient and forcing a layout beforehand, because that would copy the toolkit's paint path into the test and could drift from what really happens. The bitmaps and the DoNotOptimize reads go away because nothing is printed into a DC anymore.

One thing needs checking: UpdateWindow only sends WM_PAINT when the update region is not empty. I have to confirm that CreateOptionsWindow, and the template dialog with its styles, leave the window visible with an invalid region after creation. If they don't, the loop would time nothing. The floor's "controls" counter only reports how many controls the template holds, so it is no check of that side. Comparing the per-iteration times before and after should also show the work actually happening.

The two benchmarks that feed in options repeat the same loop, which sets the data and then creates, paints and destroys the window. That loop moves into BuildAndPaintWith in the anonymous namespace, and it keeps the existing early break when the options are not taken. A Utf8Text helper replaces the repeated FromUtf8 boilerplate. The largest options generator now comes from testing/LargestServiceInput.h under service_testing, the same source the options-data tests now use, so options/window/tests/LargestMeetingOptions.h is no longer included. UiTestWindow.h is only needed for the DIB and PrintClient, so it goes too. CHighDpi::SetScale still gets called, so uitoolkit/core/HighDpi.h has to be included directly rather than picked up through the old header, which probably supplied it.

The new BM_OptionsWindow_LargestInput first installs service_testing::LargestAcceptedProfile through GetGlobalInfo().SetProfile. That profile has the most tracking fields, every text at its limit, and the most users to schedule for. The benchmark then builds the window with the largest accepted options. If the profile is refused, it calls SkipWithError and returns instead of timing a window built from a smaller profile. This case covers filling the schedule-for combo with many long names and laying out many tracking rows. SettingWindow's new FillScheduleForCombo presizes the combo for that. Its aim goes in the header: well under a second, and under half a second of CPU time.

The profile is global state, so I need to check whether leaving it installed affects benchmarks that run after this one. Probably UseEverything resets it, but that needs a look. The header comment has to describe the new measurement for all three existing cases and add the new one. What the benchmarks should show is that the toolkit window's first paint, layout included, stays within the floor, and that the largest-input case stays within its limits.